Settings changes reach the user's settings file before the program asks to save them. When a save hits a full disk, the file can be left cut short, and no error is reported. A half-written settings file costs the user every preference they have. The file should change only when settings are explicitly flushed. A failed flush should raise an error that names the file and leave the old contents whole. Separately, the machine-wide settings file should be the first one found along the XDG config folders, not always the second folder in the list.

Today QtSettingsStore opens its QSettings directly on userFile_. Unless writes are blocked, Flush calls sync() and throws only when status() reports AccessError. QSettings is free to write the file whenever it likes, so what reaches the file is not tied to Flush. A short write, which is what a full disk produces, does not show up as an error at all. The user's only copy is the one being rewritten, so any interruption damages it. DefaultMachineFile has its own flaw: it takes entry 1 of the GenericConfigLocation list whether or not a file exists there, so a machine file further down the XDG_CONFIG_DIRS list is never read.

My plan is to point QSettings at a private working copy. I'll hold a QTemporaryDir member, copy the user file into it, and open QSettings on that copy. QFile::copy carries over the original's permissions, so I set the copy to owner read and write, or QSettings could not save into it. If the temporary folder cannot be made, I fall back to the user file itself and keep today's behaviour. This needs header changes. I need the temporary folder, the working file name, a changed_ flag, a counter for check files, and the new private check method. The temporary folder must be declared before the working file name, because the initializer list depends on that order.

In Flush I keep the sync and the AccessError check. If nothing changed, or if we are working on the user file directly, I return there. Otherwise I read the working copy's bytes, or treat them as empty if the file does not exist. Before touching the user file, I write those bytes to a fresh check-N.ini in the working folder and open it with a new QSettings. The name has to be new each time because QSettings caches by file name and would otherwise answer from memory. I then compare every key and value against user_. If they don't match, the bytes are not whole, and I throw an error that names the file and suggests a full disk. A ScopeGuard removes the check file either way. Only then do I create the user file's folder and hand the bytes to the existing SafeFileWriter with BackupPolicy::None. I still need to confirm that SafeFileWriter replaces the file atomically and keeps its permissions, since a test will depend on that. An EFileError from it becomes an ESettingsStore that also names the file. changed_ is cleared only after Commit, so a failed flush can be tried again.

changed_ is set in WriteText and EraseSection. The other typed writers probably go through WriteText, but I'll check that; a writer that bypassed it would never be flushed. I also need to check whether the destructor syncs. With the working copy, a destructor sync now only touches the temporary copy, which is what we want.

For DefaultMachineFile, I drop the first folder, which belongs to the user, and return the first remaining folder where Korvan/Vell.ini exists. If none has it, I fall back to the first machine folder, or to /etc/xdg when the list is empty.

The tests should pin down the full-disk case. I'll fork a child process, ignore SIGXFSZ, set RLIMIT_FSIZE to 4096, write a 64 KiB value, and expect Flush to throw an ESettingsStore whose message contains Vell.ini. Afterwards the user file should still hold its old bytes, and the folder should contain nothing but Vell.ini. A second store should leave the file untouched after a write, change it on Flush, and leave group and others without access. For the machine file, setting XDG_CONFIG_DIRS to two folders should give the first folder when neither has the file, and the second folder once only the second has it.